The SIA DC-09 framer and the codec each carry their own rule for reading a hexadecimal digit. The framer uses a chain of comparisons and the codec uses a lookup table. One definition should serve both, so the header's CRC and length and the body's hex fields are always read the same way.

Today the framer's source has a private hexDigit function in an anonymous namespace. It compares the character against '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else, and bodyLength probably relies on it to read the header. Separately, the codec builds its own constexpr 256-entry table, hexTable, and its hexValue indexes into that table. These are two copies of one rule, and nothing keeps them in step. I am making the framer the one owner, since it is already "the one place" of the DC-09 frame rule. It gets a public static hexDigit backed by a private 256-entry table of signed char. The function casts the char to unsigned char before indexing, so bytes above 0x7F give -1 and never a negative index. The table is filled by a constexpr builder and defined once in the framer's source.

The codec then drops hexTable and has hexValue forward to Dc09Framer::hexDigit. That means the codec needs the framer header, which I still need to check. A test should pin both cases of 'A'–'F', every decimal digit, the neighbouring bytes '/', ':', '@', 'G', '`' and 'g', and the values 0x00 and 0xFF, all through the public function.